The tool that promotes old-style function parameters holds back a function when a conditional expression chooses it as a pointer. When the function is instead converted by a cast, for example "(int (*)()) cb_half" or "(void *) &cb", it still gets promoted. The compiler raises no warning, and the pointer may then pass promoted arguments to a prototyped function. Such functions should be left as they are, and the report should give "converted by a cast" as the reason.

Today the only hidden use that hold_chosen_by_conditional catches is a function chosen by a conditional expression. A cast hides the mismatch the same way: the compiler takes the cast's type and says nothing about the function's own type. So in "fp = (int (*)()) cb_half;" cb_half gets promoted, and the call through fp passes a double where the function now expects something else. I want a converted_by_cast predicate. It walks each value use through for_each_value_use, skips whitespace and an optional '&' before the name, and checks for a closing ')'. Reusing the value-use walker should keep "r = (int) cb(2.5);" from counting, because a call's result is cast and not the function. I would check that this holds.

I broaden the existing pass instead of adding a second loop over the lines. It becomes hold_hidden_from_compiler, the reason names how the function is used, and the call in hold_unprototyped_calls is updated. The tests pin down both positive forms: a plain cast and a cast of "&cb". They also pin down the negatives: a plain assignment beside an unrelated cast of cb2, and a cast of a call result. An end-to-end case expects "c.c:4: converted by a cast".